Stopping a session while a long download is running needs to behave as well as stopping during a slow folder listing already does. Today nothing guarantees that Stop() returns promptly mid-download, that the worker is gone and the session logged out without sending QUIT, that the partly downloaded file keeps exactly the bytes received, or that a fresh start on the same session can log in and list again. Users cancelling a big transfer should get control back at once and a usable session afterwards.

The existing test for stopping during a slow listing shows the behaviour I want. Stop() returns, the worker goes away, and a later StartWith on the same session reconnects. The download path is the open question. A worker blocked on a data socket that trickles in 4096-byte chunks every 20 ms could keep Stop() waiting for the whole file, which is roughly twenty seconds at 4 MB. It could also leave the session in a state where the next start fails. I need to check how the download loop reacts to the stop request. It probably has to notice cancellation between chunks, or have its blocking receive interrupted, the same way the listing path does. If the download code lacks that, it is where the fix goes.

The test sets slow data options before starting, because the run lists the folder first. It queues one download of "slow.bin", waits for the first WM_SESSION_PROGRESS so the transfer is really under way, and then calls Stop() from a std::async task. The ten-second bound on that future is the core assertion. It is well below the time the full file would take, so a Stop() that waits for the transfer to finish fails clearly instead of hanging.

Next it checks that HasWorker() is false, that IsLoggedIn() is 0, and that the server saw no QUIT, since an abandoned connection is closed without a goodbye. The local file must be shorter than the source and must equal a prefix of it. Data that already arrived is kept unchanged, neither deleted nor padded. Finally it resets the data options, clears the log, starts again, logs in, posts SESSION_REFRESH_LIST and waits for "Successful transfers" to prove the session works again.